Two mismatches with SQL Server need fixing in the embedded SQLite backend.

First, a chain of "+" should work at any length the engine can hold: many terms, or many columns joined with separators. Each step should still follow the server's rules for its two operands, left to right, so texts join until a number arrives.

Second, a money or smallmoney value outside its type's range is accepted today, through CONVERT/CAST, inserts or updates. The server refuses it with "Arithmetic overflow error converting numeric to data type money." (or smallmoney), and TRY_CONVERT gives NULL. Programs that depend on that refusal misbehave.

Today `fnAdd` is registered as `sqlsrv_add` with exactly two arguments. It reads both operands straight from `sqlite3_value`s: NULL with anything gives NULL, two numbers add (integers with an overflow check), two texts concatenate, and a text beside a number is either a stored date shifted by days or converted through `textAsNumber`. A chain like a + b + c + … therefore has to become nested two-argument calls. The nesting grows with every term, and long chains, such as seventeen columns joined with ';' or hundreds of terms, probably hit an engine limit. The rewriter that emits these calls needs a look as well.

I want `sqlsrv_add` to take any number of arguments and fold them left to right. Folding has to keep the pairwise semantics exactly, because the result of one step is the left operand of the next. I can't reuse `sqlite3_value` for that running value, so I'm adding a small accumulator struct `Addend` that holds a type (NULL, INTEGER, FLOAT or TEXT), a whole number, a double and a text. It gets setters that switch the type. The old body becomes `addStep(ctx, sum, b)`, which updates `sum` in place and returns false once it has set an error on `ctx`. `fnAdd` then loops and writes out whichever type the sum ends as. Registering with -1 arguments keeps existing two-argument calls valid. A chain too long for one call can still be split by the caller into nested calls, since each call starts from its first argument.

Because the number is no longer a `sqlite3_value`, `textAsNumber` should take a bool saying whether the other operand is an integer, instead of the value itself. `fnCompare` then passes `sqlite3_value_type(number) == SQLITE_INTEGER`, which behaves as before.

Edge cases matter here. Once the sum is NULL it stays NULL, and the loop stops early, so NULL + 'a' + 1 is NULL with no conversion error. Order matters: '1' + '2' + 3 joins to '12' and then adds 3. 'a' + 'b' + 1 must fail on the joined text 'ab' when converting to int. An integer overflow in the middle of a chain must stop the whole call with the bigint overflow message. A date text plus a number must produce the date text, which can then join with more text.

For money, in `convert` I'm checking the value right after it is read as a number, while the type name is money or smallmoney. The range is ±922337203685477.5807/.5808 for money and 214748.3647/-214748.3648 for smallmoney, and non-finite values are refused too. The message is "Arithmetic overflow error converting numeric to data type %1." and it goes through `fail`, which probably gives NULL for TRY_CONVERT. Inserts and updates into money columns are a different path. That needs a check constraint on the column and a mapping of its name in the error translation to the same overflow message, so those statements end the same way.

Tests should pin down these cases. A chain of 31 ones gives 31, and 300 terms gives 300. Seventeen columns join with ';'. The mixed chains give "18|6|NULL", and the 'ab' conversion failure is reported. For money, inserts, updates and CONVERT/CAST beyond range each give the exact message, nothing gets written, TRY_CONVERT(money, 1e15) is NULL, and CONVERT(money, 12.5) is 12.5. Out-of-range amounts that another program wrote into the file must still read back correctly.